The generic syntax-walk header still exposes a Python-only convenience entry point. Because of it, the language-neutral walk module depends on the Python profile's visitor. That wrapper should go, so the generic layer stays free of any one language, and callers such as tests should reach the Python walk some other way.

Right now the header declares `walk_python_tree` beside `walk_syntax_tree`. Its definition includes "profiles/python/visitor.h" and just forwards to `walk_syntax_tree` with `&python::visit_python_node`. That makes a dependency point the wrong way: the generic walker has to know about one particular profile. I plan to drop both the declaration and the definition, along with the include. The token-stream test then calls a testing helper, `testing::walk_snippet`, which takes the snippet, file index, stem and the token_stream flag. I could instead have moved the wrapper into the Python profile, but the test is its only caller that I know of. I still need to grep for any other callers.

I also want to reword the `NodeVisitor` comment. It should say the visitor "walks the tree itself" rather than "recurses", because tree readers are moving to cursor-based walking. The test should keep pinning down what it checks today. With the flag off, token_classes and token_positions come out empty. With it on, the token hashes are present. The other facts should match between the two runs.